Programs that host OLE controls, such as the web browser control, need OLE initialised on their thread in a single-threaded apartment. The header only offers a scoped COM initialiser, so each program must pair OleInitialize and OleUninitialize by hand. A scoped equivalent is wanted.

The header already holds a COM interface holder and ComApartment, which initialises COM for a scope, reports success through ok(), and is non-copyable. Hosted controls are probably coming to the window class by way of CreateControl and a control site. They need more than bare COM: OleInitialize sets up a single-threaded apartment plus the OLE services that in-place activation relies on. ComApartment is the wrong tool for that, and folding an OLE mode into it would blur what it means. A separate OleApartment class with the same shape keeps both simple.

The constructor records whether OleInitialize succeeded, and the destructor calls OleUninitialize only in that case, so a failed or mismatched init is never undone. Copying is deleted, as in ComApartment. The class needs ole2.h. A test should check that ok() is true on a fresh thread, and that a second nested instance on the same thread also balances its uninitialise call correctly.